The watch-cycle tests are flaky and partly never run. With the fast test clock, one write can settle as two batches, so a document already sent can arrive again. Repeats are harmless because the digest check absorbs them, but the tests demand an exact next path or nothing before a marker, so they fail. One test tolerates this with its own loop. The test for a watcher instance that cannot be made is skipped unless it runs as root. These tests should accept repeats of known documents, still reject anything unexpected, and run without root where user namespaces exist.

Right now the watch-cycle tests read the upload channel in two ways. `next_path(upload_rx)` expects the very next path to be a given document. `paths_until(upload_rx, x)` expects that nothing at all comes before `x`. Both break when a write at the fast clock settles as two batches and an earlier document is sent a second time. `WatchingSendsExistingThenNewDocuments` already admits this in a comment and works around it only at the end, where any late path must be `marker.pdf`. In the last part of `MissingFolderIsLoggedAndWatchedWhenItAppears`, the new scan sends a.pdf and b.pdf again, and the test checks this by hand with a loop over `before`. So each test handles repeats in its own way.

I want one way that matches the real contract: a document may come more than once, but nothing new or unexpected may come. I'll write a small `testing::Arrivals` helper around the receiver. `add` seeds it with what the first scan drained. `next(path)` waits for that path and accepts anything already seen along the way. `nothing_new(timeout)` checks that only known paths show up within the given time. This keeps the existing checks strict about stray paths, such as a filtered `~lock.pdf` or `away.pdf` in the moved-away folder. It also stops them depending on how batches happen to split. I don't want to just drain and compare sets, because that loses the ordering guarantee these tests rely on: a marker written after a refused file proves the refused file was not sent.

Seeding matters. In the two tests that drain the first scan, I keep the exact `EXPECT_EQ` on the drained vector, because the scan itself should send each document once. I then `add` that vector, so a.pdf repeating later is fine. When the rescan in the missing-folder test sends a.pdf and b.pdf again, both are already known, and `arrivals.next(c.pdf)` covers what the hand-written loop did. In `FolderRemovedAndMadeAgainIsWatchedAgain` I create the helper right after the first cycle. After `debouncer.reset()`, `nothing_new(300ms)` replaces the marker-only loop and says the same thing more generally.

The second problem is `WatcherThatCannotBeMadeIsLogged`. It skips unless `geteuid()` is 0. It then runs as an ordinary user and opens inotify instances until it gets EMFILE, which uses up a per-user resource. The fs_watcher tests already solve a similar problem: `with_watch_limit` forks a child, unshares a user namespace, maps the uid and gid, and writes `/proc/sys/user/max_inotify_watches`. It uses exit code 77 to mean that no user namespace is available. I'll move that into a shared `testing::with_user_limits` in a `user_namespace.h` header. It will take a list of limit names and values. `with_watch_limit` will become a one-line call to it.

With `max_inotify_instances` set to 0, the test only needs one `inotify_init1` to fail with EMFILE, not a loop. When the helper returns none, the test skips with "no user namespaces here". Otherwise it expects the result to be true. The check runs in a forked child, so its gtest expectations would be lost. That is why the body already returns a bool and prints the state and log to stderr on a mismatch. I'll keep it that way.

For verification, the tests should still fail if a filtered name or a file in the old folder is sent, or if anything new comes after watching stops. They should pass when known paths repeat. The instance-limit test should now run for an ordinary user on systems with unprivileged user namespaces. I should check that nothing else still uses `holds_as_ordinary_user`, and probably that `paths_until` and `next_path` still have users before deciding whether to keep them.